The product card and category chip paint hard-coded white. Card backgrounds and unselected chips use plain white, and the currency glyph, currency code and price on the brand-coloured price badge are white too. Other parts of the UI take their colours from the shared theme, so these widgets will not follow any change to the theme's palette, such as a dark or tinted surface. They stand out and can become unreadable. Card and chip backgrounds should use the theme's surface colour, and text and glyphs on filled badges should use the theme's foreground colour for filled areas.

Right now ProductCard::paint fills the rounded outline with Qt::white. Inside the price badge it draws the currency glyph through CurrencyGlyphs::pixmap with Qt::white, or draws the currency code text in white when there is no glyph, and then draws the formatted price with a white pen. CategoryChip::paintEvent starts its fill at Qt::white and only switches to a translucent theme::brand() when selected_ is set. The rest of the file already uses theme:: helpers for fonts and brand colours, so these literals are the only places the palette leaks through.

White is being used for two different jobs here. One is the card or chip ground, which should be theme::surface(). The other is ink on a filled brand badge, which should be theme::onFill(). I'll keep those apart rather than add one "white" helper, so a theme can change them independently. The same two-way split is being applied to the print-choice buttons, reset cards, product delegates and icon buttons, so using the same names here keeps things consistent. The selected chip path stays as it is: brand at alpha 26 in place of whatever the surface is.

One detail matters: the glyph pixmap is tinted once per paint call with the colour passed in. Passing theme::onFill() there keeps the glyph and the price text matching. A test should render a card and a chip under the default theme and check that the output has not changed, which assumes surface and onFill still resolve to white by default. Under a non-white theme, it should check that the card ground and the badge text pick up the theme's surface and onFill colours.